The print commands (the grid print menu item, the row, column and range print popups, the mark print items) are still permanently disabled, as if not yet built. Now that printing through the preview exists, they should come on and go off with the other controls.

Today the enabling logic treats any command missing from the kBuilt table as unbuilt. Such a command stays disabled even after SetControlsEnabled(true). The table's marking section says its print items wait for the print preview. The main-window test pins that behaviour down: it expects Mn_GridPrint to stay disabled, and its name says unbuilt commands stay disabled. The row/column menu tests do the same for Pm_RowPrint and Pm_ColMarkPrint. Since printing now works, the fix is to list every print entry in kBuilt. That means Mn_GridPrint, Mn_MarkPrint, the row, column, range and mark print popups, and Mn2_Printx. This is better than special-casing them in the enabling code, and the stale comment goes away.

The test then needs renaming, because it now checks that controls follow enabling together. Mn_GridPrint should turn on after re-enabling. The popup tests should expect the print items enabled. I should probably check whether Mn_GridPrint also goes off again with SetControlsEnabled(false).